The BMP reader and writer each carry their own hand-written loop that moves pixels between the file's bottom-up, row-by-row BGR layout and the canvas's column-by-column colour planes, in bands of rows. The two loops are near mirror images, and similar conversions elsewhere in the project probably repeat the same logic. Any fix or speed-up to this transposition has to be made in several places and can drift. I want the BMP code to use one shared row↔canvas conversion, with identical output: same channel order, row flipping and band handling.

Today `bmpparse` fetches the red, green and blue plane pointers from the `PlaneCanvas`. It walks the picture in bands of `kBand` (16) rows, collects pointers to those file rows bottom-up (`h - 1 - (y0 + k)`), and then, for every column `x` from 0 through `w` inclusive, writes the band's bytes into `PlaneCanvas::index(x, y0) + k`. Byte `at` goes to blue, `at + 1` to green and `at + 2` to red. `bmpencode` does the exact reverse into `out`, using `rows` instead of the header height. Both loops rely on the canvas keeping a column's samples contiguous in `y`, which is why banding pays off at all.

The problem is not a wrong result but duplication. The banded transposition is a general operation between interleaved BGR rows and a column-major plane canvas. It is written out twice here, and the constant `kBand` is private to this file. Any other format that fills a `PlaneCanvas` from rows would need a third copy. A tuning change, for example a different band size or a vectorised inner loop, would have to be repeated and kept in step by hand.

So I am moving the inner work into a shared header. One routine takes an array of up to a band's worth of row pointers, a count `n`, a column count and the starting `y0`, and fills the canvas. The other reads the canvas back into row pointers. The band size becomes a shared constant so callers size their pointer arrays to match. I am deliberately leaving the row-pointer setup in the BMP code. The bottom-up flip and the `rowbytes` stride are BMP-specific, while the helpers only need to know the rows in picture order. I considered letting the helper take a base pointer and a stride. That would push the flip direction into a shared signature, and other formats may be top-down, so the pointer array keeps the helper format-neutral. The helpers must keep the B, G, R byte order within each pixel, since the BMP code no longer says it.

I have to pass the column count carefully. The existing loops run `x <= w`, and `rowbytes` is `3 * (width + 1)`, so `w + 1` columns are moved, and I must pass exactly that. The last band may be partial, and the `std::min` against the remaining rows has to stay. That includes pictures shorter than one band, where `n` is less than the band size and only the first `n` pointers are valid. In `bmpencode`, `rows` can differ from the header height, so the flip there must keep using `rows`.

Beyond this file, the new header needs the band constant and both routines declared. The build needs to pick up their implementation. It is probably worth checking whether other codecs carry the same loop and can switch to these routines too.

Tests should pin the byte-exact round trip: parse a BMP, then encode it, and expect identical bytes. They should also check that a known pixel lands in the right plane, with file blue ending up in `kBlue` and red in `kRed`. That the bottom file row becomes canvas row 0 needs checking too. Heights should cover one below the band size, exactly the band size and one above it. A test should also confirm that the extra column at index `w` is carried through.